The hard-kill tests only cover a time-out of zero passed straight to OvThread::Stop. A caller can also store a stop time-out on the thread beforehand and then call Stop without a time-out, and nothing checks that a stored zero gives the same result: the report in the log, the thread no longer running, and exit code 1. That path should be covered as well.

The HardKill suite is parameterised by HardKillCase, which holds a name, whether the body blocks in synchronous I/O, and how many "OvThread::Stop" reports to expect. The test calls thread.Stop(0) and then checks that Stop returns false, that IsRunning is false, that ThreadWatch sees exit code 1, and how many reports land in the log. The stored time-out path, where SetStopTimeout(0) comes first and Stop is called with the default argument (which means -1 and takes the stored value), is not exercised. If that lookup ignored the stored zero, or treated it as "wait forever", no test would catch it.

I add a flag to HardKillCase instead of writing a separate test, so both paths run the same assertions and can't drift apart. The test then picks between SetStopTimeout(0) plus Stop() and Stop(0). The two existing cases get false for the flag. The new case, SleepingWithTheStoredTimeOut, uses the sleeping body, which can't be cancelled, so it expects one report and termination at that first report. That is the simplest body that still checks the stored zero leads to a hard kill. Whether the stored value is really read when -1 is passed is what this case pins down. Adding a blocked-in-read variant for the stored path seems redundant, because the cancel-then-report logic comes after the time-out has been resolved.